The "More" menu on the mouse page of the config window opens above its button, floating over content and apart from where the user clicked. It should drop down directly under the button, lined up with the button's left edge and lying wholly inside the main window. Its other behaviour stays the same: it opens only once, and not while a macro edit is being written.

The menu is currently placed above the button. The test pins this down: the menu's rect is the button's top-left corner in screen coordinates, shifted up so the menu ends 8 pixels above the button. The bench skin gives a menu that is 120 wide and 80 tall, made of three 24-pixel items plus insets of 4 top and bottom. The simplest fix is to anchor the menu at the button's bottom-left corner, converted with `ClientToScreen`, so it spans from that corner to 120 across and 80 down. Flipping the menu or clamping it to the screen edge would add branches nobody has asked for. A plain downward drop from the button's bottom is predictable and matches how the button reads.

The risk with dropping down is overflow past the window's bottom when the button sits low. So the test should check two things. It should check the exact rect under the button. It should also check that the shown rect lies within `window.GetWindowRect()` on all four sides, using the existing `MoveWindow` placement. The rest of the test stays as it is. With `keysOnlyWrite` set, exactly one `CMenuWnd` opens, and it is `page.moreMenu`. The test name should change to say "below" and "inside the window".